The canvas keeps its font and pen selected into a device context it does not own for as long as it stays attached. Code that draws on that context directly meanwhile sees the canvas's objects. Paint paths need try/catch blocks only to hand the context back. The context should hold its own font and pen again as soon as any canvas drawing or measuring call returns.

Today TCanvas caches selections in selectedFont_ and selectedPen_ and keeps an owned pen_ alive. PrepareFont and PreparePen re-select on each call, but only SetHandle with a different context or the destructor restores the context's originals. So between calls, and after an exception from Paint, the borrowed HDC holds canvas objects. SetFont also replaces font_ while its handle may still be selected, which is probably a lifetime hazard. That is why TGraphicControl::PaintTo and TCustomControl::PaintWindow wrap Paint() in try/catch. I'd rather not harden the attach/detach bookkeeping. Each operation should select what it needs in a local scope and restore it on return. In LineTo the local TPenHandle is declared before the TSelectObject, so the pen is deselected before it is deleted. TextOut, TextRect and TextExtent select font_.Handle() locally. The text color, background mode and color setup moves into one helper used by the two drawing calls.

With that in place, SetHandle only stores dc_. The destructor, the optional members, pen_ and the include of <optional> can go. The two paint paths can call Paint() plainly. A test should check that GetCurrentObject for OBJ_FONT and OBJ_PEN returns the context's original after TextOut, TextRect, TextExtent and LineTo, including after a SetFont between calls. It should also check that a throwing Paint leaves the context's objects intact.